Every keep-alive answer on the server currently allocates a fresh output queue for its connection and frees it again once the output is gone. Every text the request path hands over is also copied into that queue, even when the caller has no further use for the string. On a busy server this adds allocations and copies to every request. I want an answer on a reused connection to avoid both where possible, while sending exactly the same bytes in the same order. An idle connection must still hold no output queue, and the server must not keep unbounded memory around.

Today `TServerClientWinSocket::DiscardOutput` drops the queue with `FOut.reset()`, so the deque and its blocks are freed. `WriteText` and `WriteStream` then build a new one with `make_unique` the next time anything is written. `WriteText` takes only a `const std::string&`. If the last queued item is text and has fewer than `kCoalesceBytes` unsent bytes, the new text is appended to it. Otherwise a new item is emplaced and the text is copied into it. Both paths update `Unsent`, `FUnsentBytes` and `FQueuedThisRead` and call `QueueFlush`.

So each answer pays for a deque and its first block, plus one string copy. The first cost comes from tying the queue's lifetime to whether the connection has output. I want to keep that rule, because an idle connection should own no queue. I still want the memory to survive, so the server will keep a bounded pool of emptied deques in `FServer.FImpl->SpareQueues`. `DiscardOutput` clears the queue and parks it there while fewer than `kSpareQueues` (64) are held; past that it frees it as before. A new `TakeQueue` reuses a parked deque or makes one. I could keep the queue inside the connection instead, but that breaks the idle-connection rule. A per-connection cap gives less reuse than one pool shared by the server. The reserve up to 64 happens once, so parking a queue does not itself allocate.

For the copy, I'll add a `WriteText(std::string&&)` overload. I'll split the shared logic into `JoinText`, which reports whether the text was appended, and `AddText`, which moves the string into a new item. Appending still has to copy, and that is fine for small texts. A large answer body will go in with a move, unless the last queued item is text with fewer than `kCoalesceBytes` unsent bytes, in which case it is appended. The base class in the other header gets a default rvalue overload that forwards to the const version, so other transports keep working without changes.

Edge cases. The empty-text and `Closed()` checks must come before `JoinText`, which calls `TakeQueue`, so a closed socket never takes a queue. `AddText` depends on `JoinText` having already ensured `FOut`. The coalescing test has to stay the exact negation of today's rule (`>= kCoalesceBytes` means no join), so batching does not change. In `DiscardOutput`, `FOut` is already null after the move, and the following `reset` handles the case where the pool is full. Whether every place that empties the queue goes through `DiscardOutput` still needs a look. Callers that build a response string and hand it over last should probably pass it with `std::move`, and I'll check the request path for those.

Tests should check the following. Byte output and ordering are unchanged for mixed text and stream items. Joining stops at `kCoalesceBytes`. The unsent counters match the queued sizes on both paths. A string moved in reaches the wire intact. The pool never grows past 64. After `DiscardOutput` the connection holds no queue, and a second answer on the same connection reuses the parked deque.